The library's folder tree shows only real directories, so ZIP packages that sit among the folders cannot be browsed from it. When the option to show packages is on, each package file should appear in the tree as a node that expands into the folders stored inside it. Selecting such a node should report a path that identifies both the package and the folder within it, so the item list can show that folder's contents. When the option is off, or no package reader is available, the tree should behave as it does today.

Today a TreeNode carries only a filesystem `folder`. `fileSystemPath` returns that folder as is, and enumeration walks real directories with `directory_iterator`. Nothing in the node can say "this is a folder inside an archive." So I add two fields to TreeNode: `inPackage`, and `packageFolder`, which holds the inner folder as "" for the package itself or "A\B\" below it. `folder` keeps pointing at the package file. With that, every node still has a real file to anchor to, and the inner location is a plain string that the package reader can take.

I don't want the tree to parse ZIP itself. LibraryTree gets a non-owned `const PackageBrowser*`, set by `setPackageBrowser` and defaulting to nullptr. The main frame owns the ZIP implementation and hands it in. Packages show only when that pointer is set and option bit 0x20 is on. `fileSystemPath` can no longer be inline: for package nodes it builds the "ARCHIVE>INNER" form through `packageFolderPath`.

Enumeration splits two ways. `enumerateInto` sends package nodes to a routine that asks the browser for inner subfolders. Real folders also get their package files added as children. `hasSubfolders` has to count a package as a reason to offer expansion. Sorting puts plain folders before packages, and inside a package everything sorts by name. Both paths have to respect `kMaxChildren` and `onlyMissing`. Tests should check several things: packages are absent when the option or the browser is missing; nested inner paths build correctly with a trailing backslash; `hasChildren` is right for an empty package; and folders sort ahead of packages.